Computing a capacitor's impedance at every grid point runs the full general complex division for 1/(jωC), even though jω lies on the imaginary axis and the result is simply a negative imaginary number. This is hot code that runs per point per component. I want that case handled more cheaply. The results must still be bit-for-bit what the general division gives, for every value: tiny, huge, negative, and at a zero frequency point. Otherwise solver output and existing comparisons would drift.

Today TPassiveComponent::compute, in the capacitor branch, forms z = complexDivide(1.0, jOmega[i] * v). It then adds esr and the loss term to the real part and stores complexDivide(1.0, z) as the admittance. complexDivide does its own stepwise division for operands of ordinary magnitude. Anything near under- or overflow, any non-finite value, or a zero divisor goes to the runtime's x / y. When jω is purely imaginary and ωC is positive and ordinary, the real part of the divisor is zero, so the algorithm's branch for |c| < |d| reduces to a ratio of zero. The result is exactly (0, -1/ωC). I can produce that directly and get the same bits.

The shortcut must only fire where that holds. The real part of jω must be exactly zero, wc = Im(jω)·v must be greater than zero, and wc must pass the same magnitude test complexDivide applies. A negative v, a zero frequency, or a huge or denormal wc goes the general way. A negative product could flip signed zeros, which is why it is excluded. To share that test, I lift the lambda out of complexDivide into a named inline function, ordinaryMagnitude, in the solver header, and have complexDivide call it. I would rather do that than duplicate the bit test.

The test should pin bit equality, not closeness. It uses a capacitor with esr 0.05 and loss 2 and sets jOmega[1] to zero. It runs over 6.8e-6, 1e-15, 2e6, 1e300 and -4.7e-6. Each zValues and admittance entry is compared by bit_cast against a reference built with complexDivide. The test therefore includes the solver header and <bit>/<cstdint>.